Converting CP932 input to UTF-8 allocates a fresh UTF-16 buffer on every call to Cp932Source::Convert. Batch mode reads a whole table from standard input row by row, so every row pays for a heap allocation. Conversion should keep producing the same output and the same malformed-input handling, but it should stop allocating per row so that large tables convert without needless churn.

Today Convert makes a wchar_t array of `whole` units with make_unique_for_overwrite on each call. Every CP932 character is one UTF-16 unit, so `whole` units are enough. It passes that array to MultiByteToWideChar. If that call fails, it converts again using only the good prefix, and then it hands the units to WideCharToMultiByte. The array is dropped when the call returns. That is a heap round trip per chunk, and with stdin now feeding batch mode it probably means one per row. My plan is to keep the buffer on the object (wide_ with wideSize_ in the class) and grow it only when `whole` exceeds the current size. The buffer then settles at the largest size any conversion has needed.

Everything else stays as it is. A local raw pointer `wide` takes the place of `wide.get()` at the three call sites. The capacity passed to both MultiByteToWideChar calls stays `whole`, which is still right because the buffer is at least that large. Growth replaces the buffer without copying, which is fine because nothing from earlier calls is read. A test should feed a short row, then a longer one, then a short one again, and the output must match a fresh conversion each time. It should also cover a row with a bad byte after a long row, so the retry path runs on a reused buffer.